When allow-from is not configured, the DNS server relays queries for other names to anyone who asks, over UDP and TCP. On a machine with a public interface that makes it an open resolver for the whole internet. Without allow-from, relaying should be limited to the machine's own subnets and loopback. Everyone else should get a prompt refusal, not silence.

Today, in handle_dns_query, a kForward outcome always calls forward_query, whoever the asker is. The TCP path in take_client_queries always calls start_tcp_forward. So unless allow-from drops a sender before anything is read, every sender gets recursion. I want a single predicate, relay_allowed. It returns true when allow-from is set. Otherwise it checks the sender against loopback 127.0.0.0/8 plus the interface subnets. The subnet list is read again once it is older than 5 s, so DHCP changes show up. A failed read keeps the last list. For TCP I ask relay_allowed once at accept and keep the answer on the client, rather than asking for every message.

For the refusal I want REFUSED instead of silently dropping. The asker stops retrying, and the reply is no bigger than the query. So I generalize answer_relay_failure into a shared builder that takes the rcode and the RA bit, and add answer_relay_refused with RA clear. If the query has no readable question, nothing is sent. Tests should check that a non-local UDP asker gets REFUSED with RA clear and the question echoed. They should also check that loopback is still forwarded, that allow-from still relays to everyone it admits, and that TCP behaves the same way.